Two user-facing messages in the recovery code still carry literal text: the " -o " part of the hint about an unfinished run, and the ": N bytes" part of the line reporting a file cut back during --recover. All user-visible wording should come from the shared message table, so it can be reviewed, tested and changed in one place, with no change to the output itself.

Today print_recover_hint builds its option suffix from an inline " -o " plus the directory. The cut-back report in recover_outputs prints ": " plus the byte count plus " bytes" as literals too. Every other piece of those lines already comes from the msg_ constants, such as msg_unfinished_end, msg_unfinished_tail and msg_recovered_cut. The same move away from inline text is probably under way in the progress and summary code as well. I add msg_unfinished_dir, msg_recovered_cut_bytes and msg_recovered_cut_end to the message header and use them in place of the literals. They are string_views, so each one is wrapped in std::string before being joined. The empty-directory case stays as it is and still yields no option.

The output must stay byte-for-byte the same, because scripts may compare it. A test should pin down the exact hint text, both with and without a directory, and the exact "Cut back <path>: <n> bytes" line, including a zero byte count.